Loading an assembly source in memory is set up by hand in two places, the runner's program file loader and PrepareProgram, and the two have drifted. PrepareProgram never finishes the EHC writer, so its bytes may not match what tuka2 asm writes. Both should produce exactly the asm object through one shared path.

PrepareProgram builds an ostringstream and an EHC ObjectWriter, fans the assembly output to the writer and an ErrorKeeper that collects diagnostics, calls Assemble, and on success takes object.str() as program.bytes. The runner's loadSourceFile does the same with a DiagnosticPrinter, but it calls writer.finish() before reading the stream. PrepareProgram does not, so whatever finish() emits, probably a trailer or final flush, can be missing from its bytes. Its comment says the bytes are the file asm would write, and that may not hold. The cause is the duplicated writer-and-fan setup, which lets each caller forget a step.

I could add the missing finish() call, but that only fixes one copy. I'd rather put the in-memory assembly in one helper, AssembleInMemory, in assembler/object_in_memory.h. It takes the text and the caller's AssemblyOutput and returns the result with the finished EHC bytes. Both callers then use it, object_writers.h drops out of their includes, and sstream drops out of the loader's. The error path in PrepareProgram must stay as it is: the failure message built from result.errors and the kept diagnostics. A test should check that a source loaded this way yields bytes identical to asm's output file for the same source, and that a failing source yields no bytes.